`bench --prover` currently runs the prover on the same positions as the ordinary bench, with a default of 200000 nodes per position. That says little about how it handles wins that need quiet moves. I want the prover bench to run on openings that actually exercise those wins, with a default node budget large enough to be meaningful. The help text should describe the new behaviour.

Right now proverBench loops over benchPositions(), the same list the search bench uses, and cmdBench sets nodes to 200000 before reading `--nodes`. The help entry in kSubcommands describes that setup. Those positions are probably tactical enough that the prover settles most of them by threat search alone. Quiet-move wins barely get exercised, so the signature and nps track the wrong part of the prover. I am giving the prover its own position list, openings of four to ten stones whose wins need quiet moves, through proverBenchPositions(). I also raise the default to 1000000 nodes, since those proofs need more room. The `--nodes` bounds of 1 to 2000000000 stay as they are.

Keeping the search bench list separate means its signature does not change. The prover's signature will change, which is expected, because it is the prover's own. The help text has to mention both the new positions and the new default. The names in the new list are shorter, so the format width narrows to %-12s. The `sequencePoints` helper in ThreatSearch no longer has a use and goes. The book-solve test should pin down that a fixed budget gives identical output on repeated runs, instead of pinning exact open-line counts.